When a converted Malayalam run's RTF sets bold, italic or size through the complex-script control words \ab, \ai and \afs, the reader drops them. Unicode Malayalam is displayed with that complex-script formatting, so these runs lose their emphasis and size. The reader should honour those words the way it already honours \b, \i and \fs.

Today the control-word table maps "b", "i" and "fs" to Bold, Italic and FontSize. Its comment says a converted Malayalam run restates that formatting in its complex-script form, yet "ab", "ai" and "afs" have no entries, so those words go unrecognised. I will give them distinct RtfWord values (ComplexBold, ComplexItalic, ComplexSize) and not fold them into the Latin ones. The complex-script run can carry different values from the Latin run, and the shaped Unicode text takes the complex ones. In applyToGroup they will write a separate state.complex. \Plain must also reset it.

On edge cases, \afs with no parameter or a non-positive one falls back to 0, meaning unset, and not to Format{}'s default size. Tests should check \ab and \ai toggling with and without a 0 parameter, \afs sizes, and \plain clearing them. Since the table is named kUnsorted, I should check whether it is sorted somewhere before lookup.